On the main window, officials can only be entered one at a time through the fields, even when the list already sits in a spreadsheet or a CSV file. Users want to paste officials into the grid with Ctrl+V, or import them from a CSV or tab-separated file. The rows should be previewed before they are added, and the first one added should become the current row. Both commands should also be on the grid's right-click menu.

Right now the main window's header declares the officials grid DBGrid1 and the editing slots, such as cmdClear_Click and Check1_Click, but nothing that brings in rows in bulk. The branch window is getting the same feature. It uses a shared row-paste helper that supplies the paste and import titles, and it records steps in listHistory so they can be undone. I'll mirror that here. The header gets public pasteOfficials and importOfficials slots and two QAction members for the grid, plus a private showPasted(int firstRow) that selects the first added row and loads it into the fields. The paste action gets a widget-scoped Paste shortcut, and both actions go on the grid's actions context menu.

Unlike the branch dialog, I am not adding undo and redo actions here. The officials' steps are left to the main window's Edit menu. However, a restored officials list still has to reload the grid through reloadAfterRestore. A test should pin down several things. Ctrl+V works only while the grid has the focus. The preview comes first and nothing is added if it is cancelled. The first pasted row becomes current. And one undo removes the whole paste.